When the to-do window is destroyed, the close-time saving is split between the tool and the dialog in a way no test can reach. The selected list, the list names and the window position should be written in a fixed order, so the order file never names a list whose items are still unsaved. A list that was already saved for the close must not be written again. The "登録ｱｲﾃﾑ： n 件" count line should also be checkable without painting a window.

Right now `OnDestroy` branches on `m_bListSavedForClose`. If it is set, it only calls `StoreWindowPosition`. Otherwise it calls `SaveStateNow`, which I expect writes the list and probably the position too; I still need to check that. Either way it then calls `m_pDialog->SaveListNames()`. The order holds today, but it lives in window code that tests cannot drive. It also depends on what `SaveStateNow` happens to do. I'll have `OnDestroy` always store the window position, then hand the rest to the dialog through one call that takes the flag. That call saves the current list when the flag is false, then the names, in that order. When the flag is true, the close already saved the list, and the user may afterwards have chosen to lose a change that could not be written. So saving again would be wrong.

Tests should tick an item, rename the list, and call the new dialog method both ways. With false, the renamed list file holds the ticked item and the order file lists the new name. With true, the list file keeps its earlier contents, but the order file still shows the new name. I'll also move the count text out of the `snprintf` into a 64-byte buffer and into a free function returning `std::string`. `OnPaint` then draws `c_str()`. A test should pin the wording for 0 and a six-digit count.